Several GL pixel tests each carry their own copy of an RGB pixel type and a helper that turns an EGA colour index into the RGB value a pixel reads back as. One of these copies reads a different palette table. These copies could drift apart. The tests should share one definition, next to the GL test window that reads the pixels.

In this pages test header, the PagesTest namespace declares its own `Rgb` alias as a 3-byte array. It also has an inline `Ega(int colour)` that calls `GetEgaColour` and packs red, green and blue. That is why it includes the EGA palette header. The same pair is pasted into the active-game, GUI, shot-charge-meter and text pixel tests and others. The level test instead indexes `EgaPlanar::palette` with `colour & 15`. The test window already returns exactly this array from `ReadPixel`, so the natural home is the GL test window header.

I'll declare the `Rgb` alias and `Ega(int32_t)` there. `Ega` gets defined once in the window's source file, which takes over the palette include, and `ReadPixel` returns `Rgb`. Then every test drops its local copy and the palette include. This header still needs `GlTestWindow.h`, which it already includes. A local alias left behind in the same scope would probably clash or shadow, so I'll check that every copy goes. For the level test, I should confirm that `GetEgaColour` gives the same 0–15 colours as the planar palette. Existing pixel expectations should pass unchanged.